The host cannot yet serve plug-ins that work with colours, swatches, graphic styles, dictionary entries, the action manager or export. Several pieces are missing. Dictionaries can only point into a document, so the host cannot hand a plug-in its own copy. Style parsers show paint fields but not live effects or the blend field. Documents cannot be reverted to a mark for a writer, and swatch libraries cannot be loaded. Users need to pass swatch library files on the command line with a repeatable --swatch-library FILE option, loaded in order. Plug-ins should then see each file as library 1, 2, and so on after the document's own list.

The application state the C suites reach through CurrentState() already has registries for sessions, memory, dictionaries, artboards, styles and the text engine. A DictionaryRecord holds only a model::DictionaryRef, the document handle it was made in, and a reference count. It is resolved afresh on every use. That suits a dictionary that lives in a document. It does not suit one the plug-in builds for itself, or the copy of effect and stroke parameters the host hands out, because neither belongs to any document. So I give the record an optional shared_ptr to a model::Dictionary it owns. When that pointer is set, the record is the dictionary. Otherwise the address and document apply as before. The suite code that resolves a record still needs a look, so that it checks the owned pointer first and never fails an owned dictionary as "owner gone".

StyleParserRecord gives out only paint field handles. The style parser suite also needs handles for the effects before and after the fills and strokes, for each paint field's own effects, and for the blend field. I keep these on the same record and make them together with the paint field handles. A parser's handles then stay consistent with each other and die with the parser. For per-field effects I use one vector per paint field, indexed like paintFieldHandles.

For the entry and dictionary iterator suites I want copies, not live views. An EntryRecord holds a model::DictionaryValue plus a std::string for ToString, because the host must return a char pointer that outlives the call. A DictionaryIteratorRecord takes a snapshot of the key/value pairs and a position, so that editing the dictionary while iterating does no harm. Both go in a ColorRegistry. That registry also keeps the handle of the current document's swatch list, taken from detail::NextHandleNumber() so it does not clash with other handles. It keeps the loaded swatch libraries in order and the live effects the application knows, each as a handle and an internal name. Each SwatchLibraryRecord carries its own handle, name and model::DocumentColors, which is why this file now includes DocumentColors.h.

The action manager needs parameter blocks keyed by four-character codes. I store each value as text in the form the journal writes, such as "name=u:/tmp/a.ai". Tests can then compare the journal directly, with no typed value model to keep in step.

Export is the subtle part. A writer may set revert marks and later revert to them. A RevertMark stores the change log the document had when the mark was set, and the document's own log is left with only what changed since the newest mark. markOrder lists the live marks oldest first. Putting the logs back newest first rebuilds the call's whole log, which is what the new Document::putBackChanges is for. Edge cases are reverting or forgetting a mark that is not the newest, and a call that ends with marks still set. Each of these must rejoin the logs, or changes will be lost. suspendedContexts maps a suspension, keyed by the document's handle, to its saved application context.

Other work goes with this. Application::LoadSwatchLibrary reads the file and pushes a record. The command line gets the repeatable --swatch-library option, loaded before the plug-in loads, and an unreadable or bad file exits with kExitCantLoad. Tests should pin down several things: library order and numbering from 1, a bad library file giving an error and exit, an owned dictionary surviving document close, an iterator unaffected by later edits, and a log that is complete after nested revert marks.